When the web page opens with no query parameters, nothing in the tests checks what the visitor sees first. The front screen should show the title, the "click to play" prompt and the keys on a panel. Behind the panel should be a still of the show that the page draws itself, at 80 s when no start is given, and not a black canvas. That first impression is what a visitor judges the page by. A regression that leaves it black, hides the cover or logs console errors should fail the page tests.

The page tests already screenshot a still. StillsMatchTheReferenceFrames opens the page with "still=N&size=WxH" and asks for a --screenshot into a TempFolder. It reads the PNG back, decodes it and asserts the size. Then it strips the pixels down to RGB by stepping over image.channels and keeping the first three bytes of each pixel, and compares the result with the reference frame. All of that sits inline in the one test. The new front-screen test needs the same capture twice: once for the bare page and once for "still=80". Copying the block would give three copies of the decode-and-strip loop.

So I'll pull the capture into a helper, screenshot(query, width, height). It returns the RGB bytes, or an empty vector when decoding fails or the decoded size doesn't match the requested window. I return empty on failure instead of asserting inside the helper, because gtest ASSERT only returns from the current function, and in a non-void helper it doesn't compile at all. The callers then check the size themselves with ASSERT_EQ. The stills test uses rgb.size() against reference.size(), which also covers the old width/height assertion, since an empty result fails it. The query for the stills test stays the same string as before, and so does the compareFrames check.

The front-screen test has two halves. The first is a --dump-dom run with an empty query. It checks the title, that the cover and its panel appear as a div with id "cover" directly wrapping one with id "panel", that the h1 carries "veldrin | korrimeet 2006", that the prompt reads "click to play", and that consoleLines is empty. If the cover were hidden, I'd expect the markup to differ, so that find is a reasonable guard and I'll label the failure "the cover is hidden". Whether the page changes the markup when it hides the cover still needs a look on the page side.

The second half compares pixels at 800×600. The panel sits in the middle, so the top 200 rows of the bare page should equal the "still=80" screenshot byte for byte. That pins down both that the backdrop is the still and that it is the 80 s one. Equal bytes alone could pass if both renders were black, though. So I also require more than a twentieth of those bytes in the still to be above 40, with the message "the still itself is dark".

On the panel, the page darkens the still to under a third of its brightness. Any light grey pixel there therefore has to be text. I'll count pixels with all three channels above 150 in the box from y 235 to 280 and x 220 to 580, where the title should fall, and require more than 200. These coordinates depend on the panel layout. If the page's CSS moves the title, this box has to move with it, so it's worth checking the layout before settling the numbers.

One edge case is exact equality across two separate Chromium runs. SwiftShader rendering the same still should be deterministic, and the stills test already relies on near-exact output, but it's a tighter bar than the tolerance used there. If it turns flaky, the fallback is compareFrames with kSwiftShader over the top band. I'd rather start strict, because any drift above the panel would mean the front screen isn't simply drawing the still.